Listing sessions or media in a project with thousands of records is slow and uses a lot of memory, and so is printing any answer as JSON. The command-line tool should print these listings and JSON answers quickly, with output that is byte for byte what it prints today. That means the same tab-separated columns and the same two-space indented JSON. Exit codes and error messages must not change, and the command must still run only once per invocation. Large projects are where people actually use these listings, so the slowdown is felt most there.

Today `run` sends every subcommand through `call`, which gets the command's answer back as a `Json` value, and then hands that value to the subcommand's `Printer`. For `sessions` and `media` that printer walks the array with `print_rows` and `text_of`. For JSON output, `print_json` lays out the tree. The command table can now answer as text through `call_text`, and the listing handlers probably write their text directly. So the current path parses that text into a tree of values only to walk it once and throw it away. With thousands of records, most of the time and memory goes into building that tree.

I'll add a second path in `run` for the cases where the tree adds nothing: output is JSON (the `json` flag is set, or the subcommand's printer is `print_json`), or the subcommand declares the columns of its rows. It applies only when the command is not `to_stdout` and `needs_desktop(command)` is false, so the paths that need the existing `call` flow keep it. The path calls `call_text` once. A missing command prints `not_found_text` and returns `UsageError`. A failed command prints its error and returns `CommandFailed`. Otherwise it prints from the text. Each listing declares its columns in a new `row_keys` member of `Subcommand`: `timestamp, session_type, title, path` for sessions, and `timestamp, category, media_type, path` for media.

For JSON, I won't parse at all. A small re-indenter walks the compact text and adds a newline plus two spaces per level after `[`, `{` and `,`, and writes ": " after each key. It keeps `[]` and `{}` on one line and copies strings verbatim, skipping escaped characters so a quoted bracket or comma is not taken as structure. This depends on the compact encoder and `print_json` escaping strings and writing numbers the same way. `as_text` dumps with `error_handler_t::replace`, and I still need to check that `print_json` handles invalid UTF-8 the same way.

For rows, a general streaming JSON parser would be more than the job needs. The reader accepts only what the encoder writes for these listings: an array of flat objects with no whitespace, whose members are strings or unsigned integers. Strings may use the two-character escapes and `\u00XX`. Members outside the key set are read into scratch and dropped. A column missing from a record prints as empty, which is probably what `text_of` gives today. Anything else makes the reader return false: a negative number, a float, a boolean, null, a nested value, whitespace or a wider `\u` escape. In that case the same text goes to `Json::parse` and the old printer, so the command still runs once. Rows build up in a string and are written only if the whole read succeeds, so a fallback never follows partial output.

Edge cases I'm keeping in mind: an empty array prints nothing. A `\t` or `\n` inside a title is decoded to the real character, which is what printing the tree would give. A truncated `\u` escape fails rather than reading past the end. Text left after the closing bracket also fails.

Tests should check that `sessions` and `media` output, both as rows and with the `json` flag, is identical to what the tree path produces. The fixtures should include escapes, control characters as `\u00XX`, non-ASCII text and empty listings. Other tests should force the fallback with a record holding a boolean or negative number and check that the output still matches. Finally, tests should confirm the exit codes and messages for an unknown command and for a command that fails.